Clicking a link currently decides right away whether the open worked, before the desktop has answered. A link can be marked visited, or can skip the web-page-handler fallback, even though the desktop's opener later fails. Opening should wait for the real answer, and the fallback should run only when the desktop reports failure.

OpenTarget currently calls opener.ShellOpen synchronously and reads back an int. If that int is below kOpenSucceeded, it looks up WebPageHandlerCommand, builds the command with HandlerCommand and calls Start. That only works if the shell open knows the result when it returns. The tests that are changing wait for xdg-open and expect a failing xdg-open to fall back, which suggests the desktop's answer comes later. So I am making ShellOpen take a completion callback, and OpenTarget takes an OpenDone and calls it exactly once. It does this either with the shell code or with the result of Start. The fallback logic stays as it is, just moved into the callback.

The lambda captures the opener by reference and the target and done by value. That means the opener has to outlive the pending answer, which I should check at the callers. The link widget also has to cope with waiting: it should show a busy cursor, ignore a second click while an open is pending, and drop an answer that arrives after the widget is gone. Tests should check that the callback fires once with the right code, both when the answer comes at once and when it is deferred.